Act_ExecuteSQLTrans should report a failed statement to the user exactly as the statement failed. At present the transaction is rolled back inside the action's error handling, before the message appears. Anything the rollback does there, including failing itself, can interfere with the report. The rollback should happen only after the action has finished reporting.

Right now the lambda passed to action.run begins a transaction and runs Act_ExecuteSQL, calling RaiseSilent on failure. It tracks an open flag, and a catch-all rolls back and rethrows. All of that runs before ActionScope sees the exception and, probably, shows its message. So the rollback sits between the failure and its report. If the rollback raises, it probably replaces the original error, and any connection error state is changed before the message reads it. I'd rather let the action's own handling deal with the original exception untouched. I'll drop the try/catch, record in a flag captured by the lambda that the begin succeeded, and roll back after run returns, then return run's result.

For the edge cases, a failed DBBeginTrans leaves the flag unset, so nothing is rolled back. A success clears the flag after the commit. If DBCommitTrans itself throws, the flag stays set and a rollback follows. The old code deliberately skipped that because a commit ends the level either way, so I need to check how DBRollbackTrans behaves after a failed commit. A test should fail the statement, check that the message carries the statement's error, and check that the transaction level is balanced afterwards.